The main-menu test checks that the command table has 71 entries and that their handlers are unique. It never checks that the actions actually built into the menu refer to commands that exist in that table. A menu item can be wired to a misspelled or removed handler and stay silently disabled. The test should catch that, and it should also fix how many menu actions carry a handler.

Today BuildMenu looks up each non-empty handler with FindMainCommand and enables the QAction only if a command with a run function exists. A typo therefore gives a greyed-out item and nothing fails. The action keeps only the tag property, and the handler string is captured in the lambda, so a test walking the frame's QActions cannot tell which handler each one is bound to. I'll have BuildMenu store the handler as a "handler" property on the action. That is cheaper than re-parsing the menu definition in the test, and it checks exactly what the built menu ends up with.

In the test I'll go through f.findChildren<QAction*>(). Actions with an empty handler property are skipped, because separators and submenu actions probably carry none. For every other action, FindMainCommand must succeed, and the failure message names the handler. I'll also count the bound actions and pin the count at 26, so that losing the property assignment, or dropping a menu entry, shows up as a failure.